On the extensions tab, clicking a registry key's value opens the edit box centred on the main window, where it hides the value lines. The box should open over those lines, at the fixed offset from the window's corner that the old InputBox x/y gave. Tests should be able to check where it was asked to open.

Today ui::Dialogs::inputBox takes only a prompt, a title and a default. The interface comment already lists the optional x and y, but nothing carries them, so QtDialogs always centres the QInputDialog on its parent. ExtensionsTab::Label5_Click therefore can't place its value box. I'll add a placed variant with a base-class default that falls back to inputBox, so dialogs with no window to place it in need no changes. QtDialogs, the ChosenDialogs forwarder and the testkit's ExpectingDialogs override it. Changing inputBox's signature would mean touching every caller, so I'm not doing that. In Qt, twips convert through the main window's logicalDpiX, and the count starts at frameGeometry's top-left, frame included. With no parent the placement is skipped.

ExpectingDialogs remembers the last place and resets it on a plain inputBox, so a test can tell the two calls apart. The Qt test should show a real window, open a placed box at 3050 by 3500 twips, and compare the modal's pos with the expected frame-relative point.